fwreport-cli's modes are moving to one shared shape: a common options type, a common result type, and the mode's own description passed in. Watch mode still uses the old CLI-specific types, so it cannot be run the same way as the other modes. It needs to fit that shape without any change in what it does.

Today RunWatch takes a TCliOptions and returns a TCliResult. Its helper WriteMetrics also takes TCliOptions. The shared types are now TOptions and TRunResult, and a mode entry point receives a const TModeRow& as well. Probably this lets every mode be dispatched the same way, and error reporting such as the new lockdown and event-log messages can then be shared across modes. Watch mode needs nothing from the mode row, so I leave that parameter unnamed rather than invent a use for it. Otherwise the parameter would trigger an unused-parameter warning.

I could keep the old signature and add a thin adapter elsewhere. That only preserves a type that is going away and adds a layer, so I change the signatures directly. The body stays as it is apart from the type of Result: it still builds TWatchPaths from *Options.WatchFolder and still writes metrics the same way. Still to be checked and updated are the header declaration, whatever table or switch calls RunWatch, and any tests that build TCliOptions. A test should pin down that watch mode, called through the new entry point, gives the same result and writes the same metrics as before.